In the console's prize-level table, the "只抽已签到的人" ticks are written in two ways: by the operator, and by the window's own refresh, which mirrors the event's state back into the table. Only the operator's ticks should reach the event. Today this is kept apart by a member flag on the window, which is raised and lowered around the refresh loop and tested in the tick handler. That is extra state to keep in step. The refresh's writes should simply never reach the handler, while an operator's tick still takes effect from the level's next roll.

Right now `refresh()` sets `m_refreshing` to true, rewrites each level row, and sets it back to false. The row rewrite covers the five text cells, plus the flags and check state of the `kPresentOnlyColumn` item. The `itemChanged` handler returns early when `m_refreshing` is set. Otherwise it writes the tick into `m_event.presentOnly` and calls `refreshStripSoon()`. The guard matters because `setFlags` and `setCheckState` on a table item both emit `itemChanged`. Without the guard, each refresh would write the event's own state back into `m_event.presentOnly` as if the operator had ticked it. Since the ticks are "ticked by default" once check-in opens, a default would probably get pinned into the event that way. The flag works, but it is a hand-managed member that exists only to express "this is not the operator".

I'll replace it with a scoped `QSignalBlocker` on `m_levels`, wrapped in a block around the row loop. Its destructor restores the table's previous blocking state, so there is no pair of assignments to keep balanced. An early return added inside the loop later would not leave the window stuck. The handler then drops its `m_refreshing` test and keeps only the column check. The member and its comment come out of the header. The comment moves next to the blocker.

The blocker silences every signal from `m_levels` while the loop runs, not only `itemChanged`. I still need to look for anything else connected to the table, such as selection or current-cell signals, that relied on firing during a refresh. The text-cell changes were already ignored by the handler's column test, so nothing is lost there. Everything after the block, `refreshCheckIns()`, `refreshStrip()` and `refreshPreview()`, runs unblocked as before.

A test should run `refresh()` with check-in open and confirm that `m_event.presentOnly` is unchanged by it, even where the displayed tick differs from what the vector holds. It should then simulate an operator toggling a level's check item and confirm that `presentOnly` for that row follows the tick. Afterwards the table must emit `itemChanged` again, which shows the blocking did not outlive the refresh.